The browser page sizes each case twice. It runs the case command to get the summary or JSON text, then sizes the same entries again to get the recommended text and the chart. That doubles the work on every page update. It also leaves room for the page's chart and recommendation to drift from the text shown beside them. What is wanted is for the case command to give back the case it sized and its sizing run along with the text. Front ends that show more than the text can then use that one run. Failures should return none of this.

Today `RunCaseCommand` applies each option to a `DesignCase` and calls `SizeCase` once. It writes the report or data sheet if asked, and returns only a code, the output text and an error. It builds that result with brace initialisers such as `{kExitFailed, {}, outcome.message}`. The `SizingRun` lives inside a `const CaseOutcome` and is dropped when the function returns. That is why `tervex_page` builds its own `CaseOutcome`, either a refused one or a second `SizeCase(entries)`, just to read `recommendedText` and feed `BuildReportModel` for the chart.

I will add two owning pointers to `CaseCommandResult`: a `DesignCase` and a `SizingRun`. Both stay null unless the case was sized. Owning pointers keep the result cheap to move and give "none" a plain meaning. The header then needs the complete types, so it includes `DesignCase.h`, `SizingEngine.h` and `<memory>`. The source file gets `DesignCase.h` through `CaseCommand.h` from then on. On success, `outcome` can no longer be const, because I move `outcome.run` out of it. I copy `entries` into a new `DesignCase`, which assumes `DesignCase` copies cleanly; that still needs a look. I don't lean on aggregate brace initialisation for the new fields. Instead, every error path goes through a small `Failure(code, message)` helper that sets only the code and the error. This keeps the failure returns readable and makes it obvious that they carry no run.

Some edge cases matter. A refused option and a case that does not size both return before there is a run. So do the report and data-sheet errors that come after sizing: they return through `Failure`, so their run is dropped even though sizing worked. A sized case with no recommended valve still returns its run. So the page must keep checking `run->recommended` before it draws the chart, and it does. The page's `sized` test becomes "not refused and the result has a run". It takes the run and entries from the result rather than sizing again.

A test should check several things. A successful command returns non-null `entries` and `run`, with `code` 0. The run's `recommendedText` agrees with the text output. Usage and failure results leave both pointers null with the error set. Ideally it also checks that the page sizes the case only once.